When a JSON report is asked for, the outputs a run wrote should appear in it, not only a dry run's planned outputs. Today a real cut or split leaves its written files, with their stretches and byte sizes, out of any machine-readable record. Scripts need that record to follow up on the results.

Today PrintPlan takes only the job outcome and prints one line per planned output: its name, its stretch, its length and its bytes. RunCut fills outcome.Plan only when job.DryRun is set, so on a real run there is nothing to report. I want PrintPlan to take the dry-run flag. It should always put the outputs into the report under "outputs" through OutputsJson. It should print the text lines only when dryRun is true, because a real run already lists the written files through Out(). SplitOne then passes job.DryRun. I am keeping this in PrintPlan rather than adding a separate report call, because every caller already passes the outcome through PrintPlan. That way a caller cannot forget the report. The comment in the header has to say both jobs.

For this to work, RunCut needs to record its plan entry before the dry-run return. After a real write to a file, the entry's Bytes should become the real file size, since chapter offsets now get written too. A cut to standard output keeps the planned bytes. Any other callers of PrintPlan need the new argument as well; I still need to check them. A test should confirm three things. A real split with the JSON report lists every written file with its real size. A dry run still prints its plan lines. A real run prints no plan lines.